Loading multi-megabyte model files uses more memory than it should. The whole file text stays resident while the tree is built, and node memory is never returned to the system after a tree is freed. Peak and retained memory should drop. The tree and any error messages must stay exactly as they are now.

Today, unless built with AddressSanitizer, every TXMLNode allocation of exactly sizeof(TXMLNode) comes from a thread_local pool with a class-specific operator new and operator delete. Its chunks are deliberately kept until the program ends, so a freed tree of millions of nodes still holds all its memory. I drop the pool and let nodes use the ordinary allocator, which also removes the sanitizer special case. The bigger cost is the text itself. When a file is read, the parser only moves forward, so the pages behind it are dead weight. I add a private LoadBytes(QByteArray, bool releaseBehind) and have the file path hand over a buffer it alone owns. The parser then gives pages back every kReleaseStep. It releases from FSegStart when a text segment is still open, otherwise from pos, and this probably needs the Linux mman/unistd calls.

LoadFromBytes must not release anything, because the caller's QByteArray may be shared. The hard edge is errors. Line numbers count from the start of the text, so once pages are gone the error cannot come from the buffer. The error path probably has to reread the text before raising, and that still needs a careful look. The test builds a file of about 3 MB containing CRLF, UTF-8 and entities, in three variants: valid, a mismatched closing tag near the end, and a truncated tag. It checks that loading from the file and loading from the bytes give identical outcomes.